The test helper `play` renders a game onto the tests' fake terminal, but the screen is never opened, sized to hold the well plus its panel, or wiped between plays. Leftovers from earlier plays can leak into what a test captures. Each play should start from a blank, adequately sized screen and show only what it paints.

Today `play` zeroes the `map` cells, saves the current fake listener, installs `keep` with `&out`, then calls `init()` and `display_frame()`. Nothing guarantees the fake terminal is open or large enough for a well of width `2 * MAX` plus a side panel, and nothing clears what a previous play drew. The captured output can therefore depend on test order, or get clipped. I'll size the fake screen once, using a function-local static so repeat calls don't resize it, to `2 * MAX + 40` by `MAX + 1`. On each call I'll `term_open()`, then clear and reset before the capture starts.

The clearing has to happen with no listener attached, so I install a null listener first. Otherwise `term_clear` and the `term_kbhit` flush would feed the saved listener `was`. `fake::lose_screen()` makes the layer forget its notion of the prior screen, so the next paint isn't diffed against stale state. Other call sites of `term_open` probably need a look in case opening twice matters. A test should check that two consecutive plays of different boards give independent output.